In the refusal-grouping code, the `std::find_if` call that looks up an existing group is one very long line. That is hard to read and likely exceeds the project's line-length convention. It should be wrapped so the code fits the usual width, with no change in behaviour.

`Grouped` walks the list of `GridRefusal` entries. For each one it builds a key, `what`, from the column and reason, or from the reason alone when the column is empty. It then searches `groups` with `std::find_if` for a `RefusalGroup` whose `what` matches. If none is found, it appends a new group, and it records the row if that row is non-empty and not already present. The lookup statement puts the call, the iterator range and the lambda on a single line. That line is long enough to probably break the formatting width the project uses, and it makes the lambda hard to scan.

I only want a layout fix, so I break the line after the range arguments and align the lambda under the first argument. This matches a typical clang-format continuation style. Extracting the lambda into a named variable would also shorten the line, but it adds a name for a one-off predicate, so wrapping is the smaller edit. Behaviour is identical: same capture, same comparison, same insertion path. No tests need to change, and the existing grouping tests, if any, should pass unchanged.